The edit command's editor tests assume POSIX everywhere. They expect the VISUAL editor to be wrapped as a shell snippet with "$@", and they expect vi as the final fallback. On Windows those expectations are wrong, so the tests fail there. The tests should describe what each platform actually does.

The VisualThenEditorThenVi test sets VISUAL to "code --wait" and then checks runs[0][2] for the string `code --wait "$@"`. That position and that string only exist when the command goes through a POSIX shell. With the Windows command style the editor string is probably passed as element 0 unchanged. The second half of the test builds a plain system with WithRecords and expects a bare vi run. On Windows the last-resort editor is notepad, so that expectation fails too. I'll branch on platform::NativeCommandStyle() == CommandStyle::kPosix and pick both the index and the expected text from it. That keeps a single test rather than splitting it per platform.

Other tests that use WithRecords probably rely on the editor being vi no matter which fallback the platform picks. So the fixture will now set EDITOR to vi, and its comment will say so. That change breaks the fallback case, which needs an empty environment. So the plain system clears its environment before running, and then expects vi on POSIX and notepad elsewhere, each called with kText.